Trailing comments in this header are aligned by hand, and the alignment no longer matches what the project's formatter produces. The formatter wants one column per contiguous group, not one shared across a group boundary. Running the formatter over the tree touches this file every time. That adds noise to reviews and hides real edits. The header should already be in formatted form, with no change in behaviour.

The string-ID constants and the fields of PlanStreamEnd and PlanImportReport have their trailing comments padded out to a shared column. That column was set by the longest declaration around them. For the constants near IDS_PLAN_DEFAULT_EXT and IDS_PLAN_FILTER, the comments sit further right than any of the three declarations needs. In PlanImportReport, `opened`, `endCode` and `records` are padded to a column wider than their own short run calls for, because the lines between them (`header`, `headerData`, `end`) carry no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So `opened` stands alone, and `endCode` and `records` form their own small group. In the enum, `notRead` is followed by the uncommented `endOfFile`, so it also stands alone. `endRecord` and `unknownCode` keep their shared alignment.

This is whitespace only. No names, values, types or default initialisers change, so nothing that includes this header behaves differently. I am not hand-tuning the spacing into some other style, because the goal is for the formatter to be a no-op afterwards. The same formatter pass reflows other files alongside this one: joined one-line function bodies, reordered includes, split if/else chains, and re-wrapped test expectations. A build plus the existing test suite is enough to check it. A useful extra check is that running the formatter again leaves this file untouched.